The test helper that runs the tool in a child process always sends the child's standard output and error into a pipe it reads. Tests cannot make the tool find its output closed, as `tool | true` does, or as when it is told to write to /dev/stdout and that is a pipe. Also, when the suite runs as root, the child can write files whose modes forbid it, so tests meant to show a refusal of an unwritable file come out wrong. The helper should be able to set up both situations, so the output-file handling can be tested the same way for every user.

runTool creates one pipe with O_CLOEXEC and, when `input.piped` is set, a second pipe for standard input. In the child it applies the rlimits and umask, puts SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE back to their defaults, unblocks all signals, connects the output pipe's writing end to both stdout and stderr, and calls execve. The child can open its /dev/stdout, which leads to that read pipe, so every test sees a working pipe. The output-file code is changing to refuse a target that turns out to be a pipe or some other non-regular file, and tests need a way to reach that case.

For a closed output I want a real pipe whose reading end nobody holds. /dev/null will not do, because it is a character device, writes to it succeed, and it would reach a different branch. A pipe with no reader fails writes with EPIPE, and because the child already restores SIGPIPE to default, a write kills the child as it would in a shell. So I add `outputClosed` and `errorClosed` to ToolInput. They share one extra pipe, made only when either is set. The parent closes that pipe's reading end right away, before the fork. The child then gets a pipe with no reader, not a pipe that is merely never read. The parent also closes its copy of the writing end after the fork, next to where it closes `pipeEnds[1]`. The two flags stay separate so a test can close stdout and still collect stderr, where the tool's message goes.

The early-return path gets more complex. If the input pipe or the closed pipe cannot be made, everything already open has to be closed. `inputEnds` starts at -1, so a loop over the four ends that skips negative values handles every case. `closedEnds` is never in that loop because it is the last pipe made. The reader thread is unchanged: it still reads `pipeEnds[0]` until end of file, which comes once the child and the parent have dropped all writing ends.

Running as root, CAP_DAC_OVERRIDE ignores file modes, so a test that makes a file read-only sees the tool write it anyway. I could switch the child to another user, but that depends on which users exist, changes who owns the files it creates, and needs cleanup. Dropping the capability only from the effective set does not last, because execve by root gives the full set back. Dropping CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP means exec cannot give it back, and the child otherwise stays root. I do this only when `geteuid() == 0`, since other users never have the right. It goes in the child after fork, so the test process keeps its own rights.

The drop can fail, for example in a container without CAP_SETPCAP. A test must not then quietly run with the right still in place. The child exits with `cannotDropRights`, 125, a code other than the 127 used when exec fails, so a test can tell "could not set up" from "the tool failed" and skip instead of passing. The option lives on ToolLimits, beside the other restrictions placed on the child. I also update the header comment to mention the closed output.

Tests should check three things. With `outputClosed`, asking the tool to write /dev/stdout gives the pipe refusal on stderr and leaves no output file. Under `writesByMode` as root, a target with mode 0444, or a folder the user may not write, is refused as it would be for an ordinary user. A 125 exit is treated as a skip. I should also check that existing callers, which leave every new field at its default, behave as before.